The shell's Qt tests have drifted into duplication. Each of the dialogs tests, the icons tests and others keeps its own private copy of the helper that acts on the next modal window. The print tests use a different class under the same name. The scale dialog tests are also split more finely than they need to be: valid and invalid texts are checked in separate test pairs, and Enter is checked apart from typed text. The wanted result is one shared modal helper, fewer and clearer scale dialog tests, and no lost coverage.

In the dialogs test file there is a file-local template, OnModal. It schedules a zero-delay single-shot timer, fetches QApplication::activeModalWidget(), fails with QVERIFY2 if none is open, and otherwise runs the action on it. Another test file holds a byte-identical copy. The print tests define a class template also called OnModal, which polls every 10 ms for the first modal dialog of a given type. So the same name means two different things across the suite. I want the free function in one place: the shared header of generic control checks, which already offers SaveGrabIfAsked under kivelo::app::test. Both test files then pull it in with a using-declaration, the same way they already do SaveGrabIfAsked.

Moving the template into the header means the header can no longer forward-declare QWidget. It needs QApplication, QTest (for QVERIFY2) and QTimer. The print tests' class has to be renamed, to OnModalDialog, so it cannot clash with the shared helper if that header is ever included there. Every use site in that file changes with it. While I'm in the print tests, I can fold the empty-lists case into the preceding test, since it reuses the same printer. Separately, the panels tests still read a.ui.messages directly; they should go through Messages(), as the other tests do.

For the scale dialog, the parse-and-apply test and the reject-text test share the same fixture and the same click on idOK. The only difference is the expected outcome. I'll merge them into one data-driven test, scaleDialogOk. It gets a valid column plus the two expected values, and invalid rows carry zeros that are ignored. The valid branch checks:
- exactly one apply call with the parsed pair,
- no messages,
- the dialog hidden,
- one accepted signal.

The invalid branch checks one Invalid Value message via ExpectInvalidValue, no calls, the dialog still visible, and the upper edit still holding the original text. All rows carry over unchanged: exponent with a leading blank, a unit after the number, zero and a tiny negative, letters, empty upper, empty lower, blank upper, nan and -inf. The last two matter because a naive strtod-style parse would accept them.

Likewise, the edited-texts test and the Enter test can be one test. It types 2.5 and -2.5 mV into empty edits, presses Return in id1042 instead of clicking OK, and then expects a single call of (2.5, -2.5), the dialog hidden, and UpperText/LowerText returning exactly the typed strings. That covers both that typed text is read and that Enter acts as OK. Returning after typing is also closer to what a user actually does than the old preset values of 4 and -4.

The frame-level test that opens the scale dialog from a label click currently re-checks the W3/W4 checkbox states. That is not its concern, so I'll drop those checks and the QCheckBox include, and rename the test to say what it covers. It still sets abc, clicks OK, and expects the Invalid Value message through the program's seam with the dialog left open. That is the integration point the dialog tests can't reach.

Afterwards I need to make sure the other scale tests are untouched: refused range stays open, default closes even when refused, cancel and escape. The merged data rows must keep their exact strings. The header change should compile for every file that includes it.